The main window can be shrunk until the About group, which hangs from the bottom of the right-hand column, slides over the Save button. The size limit is a fixed outer 560 × 590 that ignores how thick the system's frame is and the screen's DPI. Several texts also do not fit in the system's dialog font: the bold "%", the two-line JPEG quality and suffix labels, and the Save button's caption. The zoom buttons' glyphs also do not follow DPI. The window should never allow overlap at any scale, and every text should show in full.

Today FormCanResize compares the proposed outer width and height with kMinOuterWidth (560) and kMinOuterHeight (590). That has two problems. First, 590 is too low. The column in Panel2 puts btnSave at top 408 with height 25, so its bottom is at 433. gbAbout is Align::Bottom with height 160 inside a Panel2 that is 599 tall. Once the client area gets short enough, the group's top rises above the button. Second, an outer size includes the frame the system draws, and that frame differs between Windows versions and DPI scales. A fixed outer number therefore means a different client area on each machine.

I want to express the limit on the client area and derive it from the layout rather than from a constant. At 96 DPI the layout leaves a gap of 6 between the Save button's bottom (433) and the About group's top (439). The least column height is therefore btnSave's bottom plus a scaled gap plus gbAbout's height. To that I add what Panel1 takes beyond Panel2 (its border) and the status bar's height. With the current numbers that gives 433 + 6 + 160 + 2 + 19 = 620. The width stays at the old 560 outer less the 16-pixel Windows 10 frame, so 544, scaled by DPI. I put both values behind MinClientWidth and MinClientHeight, overriding what ui::Form offers, so the form base can probably use them too. FormCanResize then subtracts App().FrameFor(Border, Dpi()) from the proposed outer size and compares the rest. That is why this file now needs ui/application.h. Reading the live bounds of btnSave and gbAbout, instead of hard-coding 620, keeps the limit right after a DPI change rescales the controls. Only the 544 and the gap need Scaled.

Since the limit and the glyphs depend on DPI, the form should react when DPI changes. I wire OnDpiChanged to a FormDpiChanged handler. What that handler must do, such as re-checking the current size against the new minimum, still needs a look where I write it. The zoom buttons sbsm and sbsp currently get one fixed bitmap from ui::ZoomGlyph. I pass a factory that takes the DPI instead, so the button can rebuild the glyph at the right size. I should check that SetGlyph accepts such a callable.

The texts come next, measured in Tahoma, the dialog face. The bold "%" is 14 pixels wide, but Label6 is 10. I narrow Edit2 from 45 to 41 and move Label6 to 49 with width 14, so its right edge stays at 63, just before sbsm at 64. lbCompressionQuality and lSuffix break their captions onto two lines. They get width 92 and height 28, which still ends before the spin and edit fields at 103. lbTemplateName gets the same height of 28. The Save caption is 197 pixels wide, more than the button's 193. I let btnSave span the column from 1 with width 204, ending at 205, inside Panel2's 206.

One edge case is the frame at other DPIs and border styles, which FrameFor has to cover. Another is that gbAbout's height is read after scaling, so the limit grows with the scale and nothing overlaps.

The layout test's expected bounds need the new numbers, with short notes on why. The resize test should pin the boundary with a 16 × 39 frame. It should accept 560 × 659 and reject 700 × 658, 559 × 700 and the old 560 × 590, and its name should change from 590 to 659. The Win32 test should still find gbAbout at 0,439–206,599 and the status bar at 601–620.